In the capcode panel the two columns of eight rows sit flush against each other. Each row's "ON" checkbox in the left column ends exactly where the right column's "Capcode #" label begins, so the columns run together. The checkbox may also be too narrow to show its "ON" text fully. I want a visible gap between the columns and enough room for the "ON" text, with the overall panel width staying the same.

Each row is laid out from its column's `left` offset inside a `kColumnWidth` of 182. The label is 70 wide at `left`. The edit starts at `left + 70` and is 76 wide, so it ends at `left + 146`. The checkbox starts at `left + 148` and is 34 wide, so it ends at `left + 182`. That is the full column width, which leaves nothing between the last widget of the first column and the first label of the second. The 34 px checkbox is also tight for an indicator plus "ON".

The obvious fix would be to raise `kColumnWidth`. That moves the whole second column right, which risks running past the page. Instead I'll keep the 182 column and tighten the row. The label becomes 66 wide and the edit starts at `left + 66` with a width of 72, so it ends at `left + 138`. The checkbox moves to `left + 140` and widens to 38, so it ends at `left + 178`. That frees 4 px before the next column and gives the checkbox 4 px more. The 2 px spacing between edit and checkbox stays as it is. I'll update the layout comment above the constants to mention the gap.

The narrower widgets need checking. "Capcode #16" has to fit in 66 px without clipping at the usual font. The edit holds `kShortEditChars` characters (7), and I need to confirm that 72 px still shows seven digits with the frame. The row height, the top offsets and the checkbox numbering all stay the same. A geometry test should pin down three things: each first-column checkbox's right edge is strictly left of the second column's label, widgets within a row do not overlap, and every row stays inside `kColumnWidth`.